On non-Windows systems, `corvelle-cli density` uses the phrase argument as raw UTF-8 bytes, while the article text is in the code page. Any phrase containing non-ASCII letters (accents, for example) never matches, so occurrences and density come out wrong. The phrase should match the way the window's pane matches it, whatever bytes the shell hands over.

On Windows, Run converts positional[1] with Utf8ToArticleCodePage before calling CalculateKeywordDensity, because the phrase arrives as UTF-8 and the article text is in the code page. Off Windows it binds a reference to positional[1] and passes it through unchanged. A UTF-8 phrase therefore gets compared byte-for-byte against Windows-1252 text, and non-ASCII words are missed. Folding with Windows1252CaseFold cannot help, because the bytes themselves differ.

I want one conversion path for both platforms, so the ArticleCodePage.h include moves out of the _WIN32 block. I can't convert unconditionally, though. On a native system the argument may already be code-page bytes, such as a Latin-1 terminal or a script that passes article-encoded text. Those bytes usually aren't valid UTF-8, so I gate the conversion on IsValidUtf8 from SysUtils.h and pass invalid input through as is. Plain ASCII is valid UTF-8, and converting it probably leaves it unchanged, so nothing changes for ASCII phrases. On Windows the argument should always be valid UTF-8, so behaviour there likely stays the same. Tests should cover a UTF-8 accented phrase and the same phrase given as Windows-1252 bytes. Both should report the same occurrences against a code-page article.